The conversion dialog's window does all of the program's start-up work in its constructor. It sets up the folder memory, and it reads the three help-picture bitmaps. When a picture is missing, it shows a message and calls exit(0). As a result, the window can't be built in a test, or anywhere else, without a real RUX folder next to the current directory, and the process can end from inside the constructor. The window should take a ready folder memory and already-loaded pictures from its caller, so that it only shows them.

Right now the ConvertDialogWindow constructor hands InitFolderMemory() to ConvertDialog as a workDir string. It then loads the icon and walks kNormalPictureFile, kHoverPictureFile and kPressedPictureFile under logic.workDir. A missing file brings up "Put in RUX directory file " plus the file name and then std::exit(0). A file that isn't a bitmap brings up kNotBmpFileMessage. Because of this, the tests have to copy the pictures into a scratch RUX folder, and a UI class ends up deciding the process exit code. ConvertDialog is also being changed to take a FolderMemory& instead of a workDir, so the window can't keep building that string itself in any case.

My plan is for the constructor to take FolderMemory& and a const HelpPictureImages&, a small struct with normal, hover and pressed BmpImage members. The window keeps a reference to that struct, and DrawPicture reads images.normal, images.hover and images.pressed. Keeping the three separate image members and filling them through a setter would still leave the window owning file I/O, so I'm not doing that. The caller owns both objects and they have to outlive the window, which the header comment should say. The missing-file exit and the not-a-bitmap message then belong to the program's start-up code, and that still needs a look to confirm they keep their order and wording. The picture-name constants and the includes for strings, exit and the folder headers go away.

The tests should load the pictures straight from the source resources, build a FolderMemory with InitFolderMemory(folders), and pass both objects in. The existing checks for painting, the help picture and the file dialogs should still hold.